When a crash bundle is saved without an explicit output file and the gate names a different bundle than the one asked for, the error wrongly says the name "is not a crash bundle name … it was asked for". The message should say which bundle came back and which was requested.

In BundleSaver::start, when no target file is given, two different failures share one check. One is a name that fails is_bundle_name. The other is a valid name that differs from expected_. Both produce one message that always claims the name "is not a crash bundle name". When expected_ is set, it only splices in " it was asked for". So a perfectly valid bundle name that simply doesn't match what the user requested gets reported as malformed, and the garbled wording never mentions the requested name at all.

I'm splitting the condition into two branches that keep the same Status::Failed fault and the same false return. The invalid-name branch keeps the "not a crash bundle name" wording and the "(give -o FILE to save it)" hint when nothing was expected. The mismatch branch names both the received bundle and expected_. Order matters here. If a name is both invalid and mismatched, it should be reported as invalid first. Tests should cover both messages, including the hint appearing only when expected_ is empty. Any existing tests that match the old text will probably need updating.